The tolerance fields in the values list behave inconsistently. An entry is accepted and kept with up to three decimals, but the field shows only one. So what is saved can differ from what the user sees, and two entries that look the same can count as different. Entries should be kept exactly as precise as the field shows them, so the display, the stored value and comparisons always agree.

Today LeseWert reads a field's text with LeseSpaltenzahl at three decimals, because the archive writes three. FormatWert then shows any positive value through FormatFixed with one decimal. That gap leaves hidden digits. An input of 0,04 is stored as 0.04 and is positive, so the field shows "0,0", not an empty field. Any check on whether a value changed sees digits the user cannot see. LeseSpaltenzahl is also going away in favour of LeseDezimal, which reads the decimal exactly at a chosen number of places. So the reader has to move anyway.

I read with LeseDezimal at kVorschriftStellen, the precision the field shows. Reading and formatting then share one precision. FormatWert goes through Vorschriftswert, a Dezimal, and shows text only when IsPositiv. The existing clamp that stores non-positive values as 0 also covers 0,04, which comes out as 0.0 and so shows empty. I update the comment to say so. I add GleicherWert so callers compare two stored floats at that same precision instead of comparing raw floats. Where equality is tested today still needs a look, so those places can switch to it.

Tests should cover these cases. Empty text gives 0. A negative entry gives 0. 0,04 is stored as 0 and shown empty. A positive value reads back and formats to the same text. GleicherWert treats floats that differ only below the shown precision as equal.